The tables that describe each window's designed controls (the main window's labels and buttons, the buffer view's grids and scroll bars) use a type whose name suggests a free-standing specification rather than one row of a designed table. The main window's label table also marks "no caption" in two ways, and its source carries a leftover enum. The tables should read uniformly, with one name and one convention for "none", and the window should look and behave exactly as it does today.

Today every designed control is described by `ControlSpec`, with name, caption, tip and place in twips. `make_label`, `make_button`, `make_scrollbar` and `make_grid` all take it as `spec`. The struct's comment already says a null caption or tip means none, and most rows in `form1_labels` and `bufferview_controls` follow that. But `label_hex` and `label_status` use an empty string instead. That is harmless, because `make_label` maps a null caption to "", but it is inconsistent. The `LabelRow` enum sits in this file's anonymous namespace, so it can only be used here. Before I delete it I still need to confirm that none of its enumerators are referenced.

I'll rename the struct to `ControlRow` outright and rename the parameters to `row`. A type alias would leave two names in use for the same thing. The rename has to reach both header declarations, `OperationControl::button`, the helper definitions, the brace-initialised temporary in the caption overload of `make_label`, and any other user of the old name, which I still need to search for. The two empty captions become nullptr. A test should pin down that `label_hex` and `label_status` still come out with empty text, and that every control keeps its object name, tooltip and geometry.